Laying out a poster is slower than it should be. For every cell, each tile's pixels make several full passes through an intermediate cell image before they reach the poster. I want tiles that exactly fill a cell to be laid faster, with the poster's output byte-for-byte the same as today.

Today `LayRow` handles every tile the same way. It copies the tile into `cell` and blends the poster's pixels under it into `cell` with `BlendFrom`, weighting the main image by `mainWeight` and the tile by `layout.tileWeight`. It then copies `cell` back onto the poster. That is three passes per tile. When the tile is exactly `g.tileWidth` × `g.tileHeight`, nothing from earlier cells is left in `cell`, so the result depends only on the tile and the poster. For that case I can blend the tile straight onto the poster with a new `CDibImage::BlendOnto`.

To support this, `BlendRow` gets a separate output pointer, so it can write into the poster while reading the tile. I also pull the weight check and the rectangle check out so both blends share them. Because the blend is element-wise, each output byte is computed from its inputs before it is written, so writing into the source is fine.

Smaller tiles must keep the old path, because stale `cell` pixels show through around them. I also leave `layout.singleLine` on the old path until I have checked whether later code reads `cell`.

A test should compare poster bytes from the old and new paths. It should cover power-of-two and other weight sums, tiles that fill the cell, undersized tiles, and cells at the row's edges.